On first start the data file is just a raw copy of the template, so its tables are not at the current version. Set up the new data file's tables and indexes under the settings' database password. If that fails (a full disk, a template that is no database, a wrong password), no data file should be left behind, and the error should name the file and say why.

Today UtworzZSzablonu reads tempdb and hands its bytes to AtomicFile::create, and the result becomes recepty.rec as is. The schema steps and patient indexes run later, if at all, against a file that is already in place. A half-migrated file can stay as the data file. I want the tables set up on the temporary file before it takes its name. So AtomicFile::create gets a preparation callback, and SchematBazy gets a helper that opens the file with the key, runs aktualizuj and then utworzIndeksyPacjentow, and closes it.

The Polaczenie has to go out of scope before anything else happens, so the connection is closed first. After a failure I remove the "-journal" file beside the temporary one. A rollback that could not finish probably leaves that journal behind, and it would outlive the discarded file. Tests should open the new file with the settings' password, check sondaUdana, and check that the folder holds only recepty.rec. They should also check that the failure cases leave no file, no journal and no ini.